The aimcam plugin reads aimingSets.dat from the folder its DLL was loaded from. Nothing yet pins down what happens when that folder's path is long. At the 260-character limit the plugin should read the settings file only if its full path fits, terminator included. When the module's path is too long for the system to report in full, the plugin should read no settings file at all. It must never fall back to a file in a parent folder. In both refused cases the game's own values must stay untouched and offsets must be zero.

Today the plugin tests build their own scratch folder. It is a narrow std::string made by appending "aimcam plugin " and the process id to the temp directory. The tests copy aimcam.dll into it and load it with LoadLibraryA. Settings text, key holding and the one-frame-then-aim helper are all defined locally in this file. That works for short paths, but it cannot reach paths near or beyond 260 characters. Those are where the plugin's lookup of its own folder can go wrong.

The risk is in how the plugin probably finds its folder. It asks for its module file name, cuts at the last backslash and appends aimingSets.dat. If it uses the narrow GetModuleFileNameA into a MAX_PATH buffer, a long path comes back truncated, with a return value of exactly MAX_PATH. The last backslash in that cut string can belong to the parent folder, so the plugin would silently load the parent's aimingSets.dat. A second, quieter edge is the folder plus file name landing right on the limit. "aimingSets.dat" is 14 characters and "aimcam.dll" only 10, so the DLL can load from a folder whose settings path is already too long. The plugin source still needs a look to confirm how it handles both cases and to make it refuse them.

I'll move the shared pieces into testkit so other test files can use them: aim_settings_text, hold_keys, frame_then_aim, kKeyX and kKeyZ, Offset, ScratchFolder and load_library. The rename from settings and kX/kZ follows from that move. It is better than growing more local helpers here, and ScratchFolder works in wide paths, which the long-path cases need anyway. TearDown no longer removes the folder by hand; the folder object should own its cleanup.

For the boundary I'll use a parameterized fixture with folder-plus-file lengths of 259 (read) and 260 (not read). The padding folder's name is derived from the scratch path's length, minus two backslashes. The test first asserts that the folder the system reports has exactly the intended length, so a miscounted setup fails loudly instead of passing by accident. I poke kAimConstant to 10.0 before loading and write a settings file carrying 6.5. The 259 case must show 6.5 and the slot-1 offset. The 260 case must leave 10.0 and give zero offsets.

For truncation I need real over-long paths. I'll create a 200-character parent and a 100-character child using the \\?\ prefix with CreateDirectoryW and CopyFileW, and load with LoadLibraryW. Each folder gets its own aimingSets.dat with distinct constants: 9.75 in the parent, 6.5 in the child. The test asserts GetModuleFileNameA returns MAX_PATH, which proves the narrow report really is cut. It then expects the constant to remain 10.0 and offsets to be zero. This test doesn't poke 10.0 itself, so it probably relies on the standin's default being that value; I should check that.

PrintTo and a name generator give the parameter cases readable names, 259 and 260. The existing tests only change in which helper names they call. Their expectations stay as they are, including the mirror latching, live reload and other-build cases.